When the machine is busy for a while, or the full grid's draw calls run slow, the 3-D boundary-surface view settles at rest on a picture coarser than the screen can show. That is right while the load lasts. But once the load has gone, the picture never gets finer again until the user does something. The view should recover without input: later rests should reach the screen's detail, and each frame should still be planned within the rest step's budget. On a machine that stays too slow, these retries should cost little.

Today `afterRender` learns a draw rate per stride only from draws of at least `kFewTriangles` (100000) triangles with a positive time. The learning leans toward slower readings: a worse rate moves the estimate by half, a better one by a fifth. `drewFull_` counts a frame as full when every mapper drew at a stride no coarser than `max(restAim_, screenStride())`.

Under a load, the rates for the fine strides, or the overhead outside the draw calls, grow until a screen-detail frame no longer fits the rest step. The planner then picks a coarser stride, and the frame still counts as full because it met the aim. So the scene calls `fullDetailDrawn_` and stops. The fine strides are never drawn again, so their rates stay at what the load left, and the picture stays capped for good.

I see two pieces to fix. First, the stale rates. A load slows every stride about equally. So I want to time smaller draws as well, from a lower threshold of about 10000 triangles, as a pace per stride, and keep the best pace and the best rate seen. Each stride not drawn in a frame should then be lifted to at least the current pace ratio of the stride drawn most, times that stride's best rate. That lets a coarse frame drawn after the load has gone bring the fine strides' predictions back down.

Second, something has to draw that coarse frame again. I'll add a `restCapped_` state: the frame counts as full, yet some mapper drew coarser than its screen stride. When that holds, the scene calls `restRequest_` instead of `fullDetailDrawn_`. On the editor's side, the rest timer then retries, doubling the wait each time, so a machine that truly can't meet the budget isn't kept busy with a frame every rest step.

I considered simply forgetting the learnt rates after a while, or forcing screen detail at rest. Forgetting would let a machine that is still loaded blow the budget on every retry. Forcing detail throws away the budget altogether. Lifting the rates by the observed pace keeps predictions honest in both cases.

The test should cover both kinds of load, because they touch different estimates. One is a sleep outside the draw calls, an observer on the renderer's `StartEvent`; that should show up in the learnt overhead. The other is a sleep inside the full grid's draw calls, an observer on each mapper, since only a mapper's own full-grid draw runs within the timed call; that should show up in the rates. I'll use `vtkCallbackCommand` observers at priority -1 so they run after the scene's own start observer and fall within the frame's clock.

The test uses three 256 x 256 surfaces in a 480 x 320 view, so screen stride is 1. It first asserts full detail with no load. Then, under each load, it rests until the picture is capped. It also edits the grid under the load, so no cached buffers hold surfaces finer than the cap. At that point the scene must be capped, must have asked for a rest, and must not be at screen detail.

After the observers are removed, up to 40 rests should reach screen detail and clear the cap. In none of those frames finer than `kCoarsest` should the predicted frame time exceed 1.25 times `kRestStepMs`. A separate workspace test should check the retries back off in time and recover once the budget allows.